The VMess and VLESS handler tests each carry an identical block that builds a memory stream pair which accepts no bytes, runs the handler on it, and checks for a "write zero" IoError. The duplication is noisy and lets the two copies drift apart. The check should be shared in one place, so each test states only which handler call it exercises and the expected error stays consistent across protocols.

Right now each AStreamTakingNothingIsWriteZero test creates its own io_context and sets MemoryStreamOptions with write_zero true. It then builds a memory_stream_pair, drives handler.handle through run_coro, and wraps it in a try/catch that expects IoErrorKind::WriteZero and the message "write zero", with ADD_FAILURE if nothing throws. The only thing that differs between the VMess and VLESS copies is how the handler is built. I want a test-support helper that owns the io_context, the zero-write stream and the assertions. The helper takes a callable that gets an AnyStream and returns an awaitable, so the tests become a single call.

Passing a callable rather than a handler object keeps the helper independent of handler types and their handle signatures. The lambda captures the handler and session by reference. That is fine because the helper runs it to completion before returning. The helper has to keep the same three outcomes: a failure when nothing throws, a check on the kind, and a check on the exact message. Any other exception should still escape and fail the test. Both test files then include the new header. Other protocol tests probably have the same pattern and are worth a look.